The print-to-PDF tests that check an existing file is left alone each open the PDF, read all of its bytes, close it, and later do the same again to compare. This boilerplate buries what the tests are about. The "asks first, No keeps it" test also re-checks the full wording, title, buttons and icon of the overwrite question, although its point is only that exactly one question is asked and the file is unchanged. Please make these tests shorter and focused on what their names promise, without weakening the check that the file's contents stay exactly the same.

Two tests in the PrintToPdf fixture need the raw contents of a PDF at two moments. PrintingOntoAnExistingFileAsksFirstAndNoKeepsIt creates a QFile called first, asserts it opens, reads all of it, closes it, and after printing with a No answer opens the same object again to compare. AFullDiskOrARefusedNameKeepsTheOldFileAndSaysWhy does the same with a QFile called old, except that it never closes old after the second read. That left-open handle is the kind of slip that copy-pasted open/read/close blocks invite.

I want a small file-level helper next to PageText and SavePage that takes a path and returns the file's bytes, or an empty QByteArray if the file cannot be opened. Both tests then read "take the bytes before" and "the bytes after equal them" in one line each. I prefer a free function over a fixture method because PageText and Info are already free functions of the same kind. I am not putting an assertion inside the helper, because gtest's ASSERT macros only work in functions that return void.

That choice has an edge case. If the file cannot be read, both calls return empty arrays and the equality still holds. It is not hidden, though. The first test goes on to check that page 1 of the file still contains "Data Sample (Alarm Event)", and the second checks that Info reports one page, so a missing or unreadable file still fails. The permissions set in the first test keep ReadOwner, so the owner can still read the file.

In the overwrite test I am dropping the checks on the question's text "File Found. Over Write OK?", the title "Override", YesNo buttons and Question icon, and keeping only the count of one message. Those details probably belong to the test where the answer is Yes, so repeating them here only duplicates failures. I still need to confirm another test covers them before removing them. The count can become an EXPECT, since nothing afterwards indexes into messages(). In the full-disk test the indexing into messages()[1] stays as it is, because that test checks the failure text naming the file and "File too large", and the title "Print".

What these tests must continue to pin down is that a declined overwrite and a failed write both leave the old PDF byte-for-byte identical. The folder listing must also stay the same, with no stray temporary file left next to the PDF. The second test must also still show the error message that names the file and the reason.